When a protected string fails to load because its text is not valid Base64, the error message includes the whole protected text. These messages end up in logs, so protected data leaks into them. The message should still help diagnosis, for example by stating the text's length, but it should never contain the text itself. The decryption-failure diagnostic should also stop building fresh entropy just to report how long it is.

Today CreateFromEncrypted decodes strictly with AbortOnBase64DecodingErrors and also rejects input whose length is not a multiple of four. On failure it formats AEncrypted straight into the EDataProtectionError message. That text is the protected value. A log of the exception would hold it, even damaged, so I'll report only AEncrypted.size() and explain why in the comment above the check. The size alone still tells apart a truncated input and one of the expected length. Both failure paths, a decode error and a length that is not a multiple of four, get the same message. A test should feed a non-Base64 string and a string of the wrong length. It should check that each throws, that the message contains the character count, and that it does not contain the input.

The failure diagnostic in DecryptToString has a similar habit. It calls TRunProtection::Entropy() only to print its size. That builds a new QByteArray holding the process id, the routine address and a copy of the run bytes, and then drops it without wiping it. The header describes the layout as 8 bytes plus the run's 16, so I'll make that a public constant, EntropyLength, along with RunBytesLength. Entropy() will then size and fill its buffer from these constants, and the diagnostic will read EntropyLength without building entropy at all. A test could check that Entropy().size() equals EntropyLength, so the two cannot drift apart.